The printed and plain-text reports are hard to read. Weights print with up to three decimals and a dot, though the scales step by ten kilograms, and numbers do not follow Russian conventions. Numeric columns are left-aligned, so digits do not line up. Table captions get a stray trailing colon. Reports also need to show percentages and yes/no values, which cells cannot hold today. On paper, weights should be whole and written the Russian way, numbers should sit to the right, and yes/no should read «да»/«нет». Machine-readable output must stay plain, with dot decimals and true/false.

Today `paperText` and `programText` both send a Kilograms cell to `kgText`. It prints the value to three places with `QString::number`, then trims the trailing zeros and a bare dot. So paper and program get the same text, such as a dotted fraction of a kilogram. That is right for a program reading the output. It is noise for a person, because the scales cannot weigh finer than ten kilograms. `walkOnPaper` hands the writer only the header and the cell strings. The writer therefore has no idea which columns hold numbers and left-justifies everything. `walkOnPaper` also adds a colon after the caption.

I want paper and program text to differ on purpose. For paper I round kilograms to whole units and format them through a `Formats` built for a Russian locale. I keep one static instance so it is built once, not per cell. Rounding a small negative value gives minus zero, which would print with a sign, so I turn an exact zero into a plain 0.0 first. The new Percent kind shows on paper through `fixed1` and the Flag kind as «да»/«нет». For programs I rename `kgText` to `pointText`, since it is no longer about kilograms. It serves Kilograms and Percent alike and keeps the locale-free dot format, and Flag becomes true/false. I also expose `paperNumber` so other paper writers can format free-standing numbers the same way. The declarations in the header need updating, and any remaining callers of `kgText` need a look.

For alignment I could have each writer guess from the text whether it looks like a number. That is fragile with locale separators and with durations. The cell kind already says what is numeric, so `alignsRight` decides from it. Integer, Kilograms, Percent and Duration go right. Empty, Text, Flag and Moment stay left. `walkOnPaper` works out a per-column flag vector whenever a group starts, from that group's first row. It then passes the vector to both `groupStarts` and `row`. This changes the `PaperWalk` interface, so every implementation must take the vector. The plain-text `AlignedRows` will right-justify flagged columns, pad the last column too when it holds numbers, and keep the two-blank gap.

One weakness I accept: alignment follows the first row of each group. If that row has an Empty cell in a numeric column, the whole group's column goes left. That is acceptable for now, but worth keeping in mind. The vector is sized to the shown columns, not to all columns, so the group columns are excluded.

The caption loses its colon. Writers that want punctuation or layout around it can add their own.

Tests should pin down several things. Paper kilograms: 1234.6 comes out whole and in Russian grouping, and a small negative gives "0", not "-0". Program kilograms keep the trimmed dot form, and percent uses the same path. Flags read «да»/«нет» on paper and true/false in program text. `alignsRight` returns the expected value for each kind. In the text report, a numeric last column is right-padded. The caption line also needs a check that it has no trailing colon.